Table problems and table-file load and save failures are reported only as free-form strings, or as optional strings meaning "nothing wrong". Callers and tests cannot tell one failure from another except by matching text. The wanted outcome is that each failure has a named kind that can be checked, and the operator still gets readable words.

Today `tableProblem` returns an optional string that is empty when the table can be written. This file's checks lean on that: the round-trip check uses `!tableProblem(...)`, and `checkTable` keeps the result as `problem`, checks `has_value()` for a cell outside the objects, and returns early when it holds something. The header is moving `tableProblem` to a `Done<TableFault>`, where success is true and the fault is a named enum. The save and load results in the store are also moving to the outcome types. So these checks have to flip their meaning, and test `.ok()` or the boolean rather than the presence of a string.

I rename the local to `writable` so the negations read naturally. A table with a cell below `objects::kFirst` or above `objects::kLast` must not be writable. A table that is writable must still survive `toBytes` and `parseTable` unchanged. Nothing else in this file changes.